When the parrot companion cannot be loaded, the game shows only "Impossible de trouver le compagnon MSagent." and logs a terse warning. The player is not told which file is missing or broken, or which folders were searched, so they cannot fix it. The warning should name the character file, say whether it is absent or unreadable and why, and list every folder searched. It should appear both in the dialog box and on standard error.

Right now, when loading fails, CompagnonPerroquet::charger calls qWarning. It does this both when Personnage::lire fails and when DessinPerroquet rejects the drawing. Both messages go to the terminal and are then lost, so the Narrateur can only show its fixed sentence. I'll have charger keep the error text in a member, erreur_, and stop printing it there. A new raisonAbsence() builds the explanation. If cheminPersonnage() is empty, the file (fichier_, perroquet.json by default) was not found. Otherwise the file was found but is unreadable, and the text gives the stored error, or just the path if there is none. The explanation ends with the cleaned dossiers_, one per line. Doing it this way lets the caller decide where the message goes and keeps a single copy of it.

The declaration is an override, so the service interface needs the virtual, and the test fakes need a settable raison. Narrateur::InstalPeedy appends the reason to its sentence when it isn't empty. It then sends that text to both qWarning and the dialog. Tests should check the "introuvable" wording with a file name, the "illisible : <path>" wording for a broken file, and that the text ends with the last folder. They should also check that the dialog and the journal get the same text.